Scaling a picture down to brightness levels is slower and uses more memory than it should. Every source row is first laid over the background into a full-width RGB copy, and only then summed into the output columns. So each pixel is touched twice, and a per-row buffer is held for no real purpose. Most pixels in most pictures are fully opaque and need no compositing at all. I want the scaled path to do less work per row, with output that is byte-for-byte the same as today for any picture, background and size.

Right now `Stream` allocates an `rgb` vector of `source.width * kRgbBytes`. For each source row it calls `CompositeRow`, which runs `Composite` on all three channels of every pixel. It then hands that RGB row to `Scaler::AddRow`, whose `SumAcross` walks it a second time. For each output `Column` it weights the first and last source pixels by `firstWeight` and `lastWeight`, sums the interior pixels unweighted, and multiplies that sum by `m_ow`. So the composited row exists only to be read once, straight after it is written.

My plan is to have the scaler take RGBA directly. `AddRow` gets the RGBA row plus the background level `bg` and passes both to `SumAcross`, which composites as it reads. The two edge pixels of each column go through a small inline `CompositePixel` that writes into a three-byte local. Those two reads are weighted and do not sit in the hot loop, so the straightforward version is fine there. The interior loop is where the time goes. In it I read the alpha byte and, when it is 255, add the raw channels; otherwise I call `Composite`. With that, `CompositeRow` has no caller left and goes away, and so does the `rgb` buffer in `Stream`.

I considered keeping `CompositeRow` and only adding an opaque fast path inside it. That would still cost the extra pass and the buffer. Another option was to make every read in `SumAcross` go through `CompositePixel`, but that gives up the cheap opaque case exactly where it matters. `GreyRow` serves the path without scaling and stays as it is.

The opaque shortcut is only correct if `Composite(v, 255, bg)` returns `v` exactly for every `v` and `bg`. I still need to check the body of `Composite` to confirm that its rounding gives that identity at full alpha. If it does not, the fast path would change output and I would have to drop it. The stride changes from `kRgbBytes` to `kRgbaBytes` in three places: the start pointer for `c.first`, the step inside the loop, and the address for `c.last`. Missing any one of them would quietly read the wrong bytes. A column covering a single source pixel (`c.last == c.first`) still takes only the weighted first pixel, as before. The sums stay in `std::uint64_t` and `std::int64_t`, and composited values stay within 0 to 255, so the exactness argument in the class comment still holds. I will reword that comment so it says the rows are RGBA, composited as they are read.

Separately, `PackDecisions` currently builds a lambda over `decisions` and `m_invert` and passes it to `monorows::PackRow`. I want it to call a `monorows::PackDecisions` that takes the decision bytes and the invert flag directly. That function has to exist in the monorows code with matching behaviour: a set bit where the decision is nonzero, flipped when inverting. I need to add it there or confirm it is already present.

For tests, the key property is equivalence. The new scaled output should match a reference that composites first and then scales, byte for byte. The inputs should mix alpha 0, 255 and values in between, use several background levels, and cover both integral and non-integral ratios, including columns that span one pixel, two pixels, and many. A fully opaque picture and a fully transparent one are worth pinning down separately. For packing, I should test an odd `m_outWidth` that leaves a partial final byte, with invert both on and off.